The Lists window's lower pane is confusing. After clicking a hexagram, switching to trigram mode still shows that hexagram's record. Clicking a trigram row does nothing, so a trigram's attributes can never be read there. The pane should show the record of the row last clicked in the list above it, and each mode should keep its own record. Trigram mode starts empty until a trigram is clicked.

The list columns are also badly sized. Every column gets an equal share, so long names are cut off while the two-digit number columns waste room. Each column should be as wide as what it holds, and when space is short the name should give way while the short columns stay whole.

Today `ListHex_CellClick` clears `thetextstr`, looks up the hexagram by `NUMBER_BOOK`, and writes its record text into `EFRecord`. `WakeUp` only shows or hides `EFRecord`, `Lschema` and `Ltable` by mode. It never resets the pane's text, so whatever a hexagram click put there is still visible after switching to trigram mode. `ListTri` has no click handler connected at all. The existing test even pins the stale behaviour down, expecting the hexagram text to remain in trigram mode. That expectation has to go.

For the records, I'll keep a second string, `trigramRecord`, beside `thetextstr`, and have `WakeUp` put the matching one into `EFRecord` whenever the mode isn't 2. The trigram text will be built from the row's name, then each of its words under a label: attribute, family, body, animal, direction, noun, adjective, verb. The trigram row is found by its code, which the last column shows, matched against `NUMBER_BOOLEAN`.

The select, move-first, EOF check and close sequence would otherwise be duplicated across the two click handlers. I'll pull it into one helper that takes the SQL, the key and a text builder. It returns an empty string when the select fails or finds nothing, so a failed lookup clears the pane rather than leaving old text behind.

For the columns, `applyWidths` currently divides the viewport width equally when no shares are given. Qt's resize-to-contents header mode is tempting, but it won't shrink columns to fit, and combined with `setStretchLastSection` the last column could be pushed out of sight. I'll compute the widths myself. Each column's natural width is the larger of its header hint (if the header is shown) and `sizeHintForColumn`. If they all fit, I hand out the spare room in proportion to those natural widths. If they don't, I pick a common cap so that columns below it keep their natural width and only the wider ones are cut. The cap comes from walking the sorted widths against the room that remains, and I clamp it at zero in case the list is tiny. I'll subtract the vertical scroll bar's extent when the bar isn't visible, so rows added later don't push the last column off. Explicit width shares, as the catalogue lists use, stay as they are.

Rows are filled one cell at a time, so fitting on every change would be wasteful. I'll connect the model's rows-inserted, rows-removed, data-changed and header-changed signals to a deferred fit. That fit runs once on a zero-delay timer, guarded by a pending flag, and only when no shares are set. A zero-column list returns early. The header comment on `setColumnWidths` needs updating to describe the new default.

Tests need to cover both behaviours. For the records: click a hexagram and the pane shows its text; switch to trigram mode and the pane is empty; click the `tri4` row and the pane shows its full labelled text. Reopening mode 0 should give the hexagram text back, and mode 1 the trigram text. For widths: give hexagram 21 a long name, then set the window to 530 and 330 wide. At both widths, columns 0 and 2 to 5 must fit whole, measured with the cell's bold state and the focus-frame margins. Columns 0 and 5 must also be narrower than the name column. At 530, the long name itself must show whole.